Failures from method saving and text export currently come back in ad hoc ways. A saved method sheet hands over a bool plus a remembered last error. The text export returns its own result struct with a three-way status. Every operation should report success or failure with the operator's message the same way, and callers in the chromatogram commands must keep working after that.

In storeDetectionSettingsAndMark, when the method may be saved, I save a copy of the sheet. If SaveMethod returns false, I build the warning from saved.lastError(). ExportText in the commands compares the returned TextExportResult's status with Written. The method sheet is moving to return Status, and its report no longer keeps lastError_. The export now returns Result<fs::path>: a failure Status carrying the message, or on success the written path, empty when the operator cancelled the file choice.

So here I hold the Status from SaveMethod in an if-initializer and take the text from written.message(), not from state on the sheet. That keeps the message tied to this particular call, which is the point of the shared type. For ExportText, "written" now means the result is a success and the path is non-empty. A cancel has to stay false, as Cancelled did before. A test should check that cancel and failure both give false, and that the warning text after a failed automatic save includes the save error.